The listed-size lookup (a file's size as a directory listing reports it, or -1 when it cannot be listed) is written out twice: once privately in the copy code and again in the package reader's unpack step. The two copies can drift apart. One shared helper should serve both callers.

Right now the copy file has its own anonymous-namespace ListedSize(source). It calls support::FindFirstEntry with attribute mask 63, closes the record, and returns record.size, or -1 on error. The reader keeps a near copy, PartSize(), which does the same thing for ReaderState().part. Unpack uses it to work out how many bytes the part really holds past the offset, and fires kCutShort when that count is below header.size. The two bodies are identical, so I'll keep one.

I'll move ListedSize out of the anonymous namespace in the copy file. It keeps the same body but takes a path parameter, and I'll declare it in the copy header next to IsSameFile. A comment there will say it lists with every attribute and returns -1 when the file can't be listed. Making it public is simpler than giving the reader a private copy. Then the reader drops PartSize and its find_entry include and calls ListedSize(ReaderState().part). Any existing callers of the private version in the copy file still need a look, so they resolve to the public one.

The -1 case matters. A missing part makes held negative, so kCutShort fires, and std::max clamps the reported bytes to 0. A test should pin down that a truncated part still reports kCutShort with the bytes it actually holds, and that an unlistable part reports 0.